A script group currently re-sorts its scripts by start time whenever one is added. A group is meant to run its scripts in the order they were stored or added, so a design whose scripts were saved out of start order plays back differently after loading or export. For example, two instant colour changes stored as start 14 then start 9 end on the wrong colour. Groups should keep insertion order and keep start times distinct. Separately, adding a script the event already holds, after its target has changed, must be refused with "Script duplication prevented." and leave no empty group behind.

Today ScriptGroup::insertOrdered puts each new script into start order. If the group is already sorted it does an upper_bound insert and patches the neighbours' links. Otherwise it appends and then calls bringIntoOrder and relink. firstFreeStart has a fast path that walks from lower_bound when the group is sorted. When it is not, it rescans the whole vector after every clash. Order is the whole problem here: the group's vector is also its run order, through the previous/next chain, so sorting by start quietly reorders behaviour. A file storing start 14 then start 9 ends up running 9 first, and the last colour applied is the wrong one.

I'll replace insertOrdered with append. It pushes the script onto the back, links it to the current last script and clears its next pointer. Keeping the sort and adding a "respect stored order" flag would leave two meanings of order in one class, and the stored order is the one that matters. Once the vector can be unsorted, firstFreeStart loses its fast path and would fall into the quadratic rescan on every add. So I'll keep the taken starts in a TakenStarts set. It is built lazily from scripts_ the first time it is needed and updated on each append. It has to be invalidated wherever scripts_ changes outside append: in read(), which clears and refills the vector, and in removeScript, so that a removed script's start becomes free again. firstFreeStart stops being const because it may build the cache. Whether setStart on a script already in the group keeps the cache right still needs a look.

The duplicate case is separate. The event probably picks or creates the group from the script's current actor before it checks for duplicates. A script whose actor was changed after it was added then gets a fresh group, or is held twice. The event's addScript should check first whether it already holds the script. If so it shows "Script duplication prevented.", returns false and creates no group.

Edge cases for the test: a start clash moves the start on by one and the end by the same amount, so 100–150 becomes 101–151. A third script at 100 has to skip both taken starts and becomes 102, ending at 122. A start of 99 is free and stays as it is. The vector must keep the order the scripts were added in (500, 100, 101, 102, 99), and previous/next must follow that order with null at both ends. After removing the script at 101, adding another at 100 should get 101. setStart should clamp against the end of the script before it in group order, not in start order. For the second script that means 601, past the first script's end of 600.

Beyond the group test, I want a round-trip test through the object stream and the exporter: two zero-length colour scripts stored as start 14 then start 9 on one rectangle. By the second frame the placement colour should be the blue of the script stored last. That checks that reading preserves order and that export follows the chain, not start times. The other test checks the refused duplicate: one message box shown, one group, one script.